The sandbox calendar now wants a recurring event's start and end times to name their time zone, as the real service does. Tests that build series with bare UTC dateTimes are no longer valid. They need a simple, uniform way to create well-formed recurring events.

The test fixture has Timed and AllDay helpers that build event bodies. Recurring events are assembled by hand in each test: a Timed body with a recurrence array added. For example, the move test builds a daily series that way. The service side now probably checks that a series names the zone of its times. That means every such hand-built body lacks start.timeZone and end.timeZone, and the inserts will fail.

I don't want to patch timeZone into each test separately. Instead I'll add a Series helper next to Timed. It takes the summary, start, end and one RRULE string. It builds on Timed, sets both timeZone fields to "UTC" to match the Z-suffixed times, and puts the rule into recurrence. The move test then uses it.

Store-level tests outside this fixture cannot use the helper. Those need the timeZone fields set inline. A test should check that a series inserted through the helper is accepted and still expands into the expected instance ids.